Map and head-unit records can lose updates when two threads change them at the same time. The full-map update manager changes a record by reading a copy, editing it and writing the whole copy back. If another thread changes a different field of the same record in between, that change is overwritten. Download progress, state changes and map-space accounting all work this way, so counters can drift. We need a way to change part of a stored map or the head-unit record as one step, so that concurrent changes to different fields are all kept.

Today the storage guards each call with its recursive mutex, but each call does only one thing. GetMap and GetHeadUnit return copies, and UpdateMap and UpdateHeadUnit replace the whole stored record. FullMapUpdateManager builds every change from these calls. OnOperationProgress reads the head unit, subtracts the bytes and writes it back, then does the same for the map's downloaded count. StartDownload, StartCancellation and OnOperationResult edit a copy of the map and store all of it. Each step is locked on its own, but the sequence is not, so a write can carry stale values for fields the caller never meant to touch.

One option the code already suggests is a narrow setter for each field, like the USB storage's space refresh. That would mean a new method for every combination the manager needs, such as setting state alone, state with downloaded, or a clamped add. Another option is to let callers hold the mutex themselves, but that spreads lock handling into every caller. I would rather have the storage take a change callback and run it on the record while holding the lock. Read, change and write then happen under one lock, and callers say exactly which fields they touch. Because the mutex is recursive, a callback that calls back into the storage on the same thread probably does not deadlock. Callbacks should still be short, since they run under the lock.

Semantics for the map version: if the id is not stored, it returns false, does not call the callback and adds nothing. Otherwise it copies the stored record, runs the callback on the copy, forces the id back to the key, then stores the copy and dumps it. A callback that rewrites the id therefore cannot move or duplicate the record. The log should match an update: an "Updating map:" line followed by the dump. The head-unit version does the same copy, change and store. It does not clamp, so availableMapSpace may go negative, and I want that behaviour pinned rather than hidden.

In the manager, every change moves into a callback. StartDownload and StartCancellation set only the state. Progress computes the clamp from the stored downloaded and size inside the callback, not from a copy taken earlier. A successful result sets downloaded to the stored size and the state to Pending. On abort, the head unit gets back the count taken from the copy fetched before, and then the map is reset in a second call. The USB storage probably needs the same treatment, with a matching modify and activate path.

The first test pins the edge cases. A missing id returns false, never calls the callback and adds nothing. An id rewritten inside the callback is ignored. Untouched fields such as state and size survive, and there is still only one map. The log has 11 messages, starting with "Updating map: EUR", with "map.downloaded=40" at index 8. The head-unit change keeps the other fields and allows -100.

The second test runs two threads for 20000 rounds. One increments downloaded and decrements availableMapSpace, the other adds 2 to size and totalMapSpace. Each callback yields in the middle to invite interleaving. The final counts must match exactly, and subscriptionEnd must be unchanged. A read, change and write-back approach would fail this test.